Several test fixtures (ConfigData, ConfigSections, Credentials) each repeat the same setup and teardown. It moves the paths-and-files service into a private test program folder and afterwards rebuilds it in the run's folder. That copied logic can drift apart between fixtures. The fixtures should share one definition of this behaviour.

Right now ConfigData derives from ::testing::Test. It holds its own FFolder, a unique_ptr to a TTestProgramFolder created at construction. SetUp calls TPathsAndFiles::FinalizeInstance so the service restarts in the test's folder. TearDown finalizes the service again, resets FFolder, and calls TPathsAndFiles::Instance so later tests find the service in the run's folder. ConfigSections and Credentials carry the same block word for word, comment included. I'll move it into a shared TServiceTest base in a new QelServiceTest.h and derive all three fixtures from it. I prefer a base class over a macro or helper functions because SetUp/TearDown overrides and the FFolder member belong together, and inheritance lets FFolder stay reachable under the same name.

The ordering has to hold exactly. Finalize, then destroy the folder, then rebuild the instance. Otherwise the service could outlive its folder or rebuild inside the deleted one. FFolder must be protected in the base, because OwnIni, BinAppIni, Write and the other helpers use FFolder->Main(), Root() and WriteFile. TLogCapture FLog stays in each fixture. If a derived fixture ever overrides SetUp or TearDown, it must call the base version. Any other fixture with this pattern probably needs the same switch. The existing tests in these fixtures should keep passing unchanged. A test that runs after them and uses the default service should still see the run's folder.